In the random-edit tests, three places use a gtest assertion as the body of a bare, unbraced `if` (e.g. `if (freshNumbers) ASSERT_EQ(...) << ...`). Compilers such as GCC and Clang can warn here about an ambiguous `else` because of how the macros expand, and that noise breaks builds that treat warnings as errors. These tests should build cleanly with no change in what they check.

In EditAtRandom, the list-number check after each step and the check after each Redo are both written as a bare `if (freshNumbers) ASSERT_EQ(...) << ...`. The undo test at the end of a list that ends the document has the same form: `if (count == keys.size()) EXPECT_TRUE(can) << ...`. gtest's ASSERT_* and EXPECT_* macros expand to a switch/if/else construct, so an unbraced `if` around one of them can trigger the compiler's dangling-else warning (-Wdangling-else on Clang, parentheses-style warnings on GCC). It is probably not a behavioural bug, because gtest's expansion guards against a real else mismatch. It is noise, though, and a -Werror build rejects it.

The fix is to put braces around each of these three bodies. I keep the conditions, the streamed messages and the ASSERT versus EXPECT choice exactly as they are, so the tests fail under the same conditions and print the same text. I could instead turn the warning off for this file, but that hides it elsewhere. Braces are the usual idiom and cost nothing. Other unbraced uses, such as the `for` loop that calls `ed.Undo()`, do not wrap a gtest macro and can stay as they are. Nothing else needs to change. The test of this work is a clean build with warnings enabled and the suite passing as before.